The pulse channels do not start their duty waveform at the phase the console uses after a $4003 or $4007 write. Two pulses started together, or a pulse played against a DMC ramp, therefore do not line up or cancel the way they do on hardware. Games and test ROMs that depend on that cancellation sound wrong. After a length/high-period write, each duty setting should play from the console's phase on both pulse channels. A test should pin this down so it stays correct.

The table I expect the console to produce, read from a $4003 write on, one entry per sequencer step, is: duty 0 gives 0,1,0,0,0,0,0,0; duty 1 gives 0,1,1,0,0,0,0,0; duty 2 gives 0,1,1,1,1,0,0,0; and duty 3 gives 1,0,0,1,1,1,1,1. Each level is the one heard on the first cycle of a new step, and the first step counts. The sequencer reset on the length write has to land at the index that yields this order. The channel's step, or its duty lookup, probably does not match that today. Whatever index the reset uses and whatever duty table the channel reads, the pair has to be fixed together so the heard order matches the list above. I still need to check how the step counter is stored and compared in the channel code before choosing which side to change.

For the test, I go through every duty on both pulse channels. I program a short period with $4002/$4006 first and run the timer for a while, so the first step after the write lasts long enough to observe and is not clipped by a reload at the moment of the write. I disable the frame IRQ through $4017 and enable both channels through $4015. I use constant volume 15 with halt set, and a length load through $4003 of 0x08. Then I step the CPU one cycle at a time. I catch up the APU each time and record the mixed pulse level whenever `PulseChannel::step` changes.

Checking 16 steps covers two full periods, so the sequence has to wrap consistently and not just start right. I also assert that the mixed level is only ever 0 or 15, which guards against the other channel leaking into the sum. The existing test of the silent period-below-8 case, where the sequencer still runs, should keep passing. I'll watch it after the reset change.